The serial port choice and the frequency limits are passed around as loose references the whole app can write, and nothing hears when they change. The Port menu's check marks only catch up when the menu opens. One shared session state should announce changes so every view stays in step.

Today the application owns a `FrequencyLimits` and a `QString` port name, which defaults to "COM1". It hands both by plain reference through `FrameContext` to the main window, and the limits on to `CProgramView` and `ChannelGridEditor`. The main window keeps `portName_` as a `QString&`. It writes that string when a port action fires, and it re-checks the menu from `aboutToShow`. `InitInstance` assigns the port read from the INI file after the frame exists. Nothing is told about that write, so anything other than an open menu shows a stale choice.

I want both values in one object that has a port-changed signal. The frame can then keep a single `SessionState&` in place of the string and the limits, call `UpdatePortChecks` once, and connect it to `PortNameChanged` instead of the menu hook. Port actions call `SetPortName`, and Read, Write and Power read `PortName()`. The view and the grid editor read `Limits()` from the same object. The application keeps its `PortName()` and `Limits()` getters. The "COM1" default probably has to move into the new object. A test should show that a `SetPortName` made after the frame is built, as at startup, updates the checks without opening the menu.